Picking with the world ray through a window pixel should hit what the frame actually drew at that pixel, whatever part of the window the viewport covers. With a viewport that fills the whole window this probably already works. With a viewport at the window's right, its lower left, or its upper half, the ray through a pixel may instead go through some other part of the scene. The viewport's y counts from the window's bottom edge. Picking has to match the picture for any viewport placement, or clicks in split or inset views select the wrong thing.

The existing tests in this fixture already check that picking follows the frame host's view, for example that a billboard faces the next frame's view. I don't see one that moves the viewport away from the whole window. The likely weak spot is how ScreenToWorldRay maps a window pixel into the viewport. It has to take off the viewport's x and y offset, scale by the viewport's width and height rather than the window's, and flip y correctly given that the viewport's y counts from the bottom edge while pixel rows probably count from the top. The conversion code still needs a look, and whatever fix comes out of that is paired with this test.

The test draws a cube seen from an eye off to one side into a 64 by 48 window, using four viewports: the whole window, the right half, the lower left quarter and the upper half. Offsets in x, offsets in y and a non-square aspect are each covered that way. The clear only reaches the current viewport, so before each case I set the whole-window viewport, clear, and then switch to the case's viewport. Otherwise pixels left over from the previous case would count as drawn. After the loop I restore the whole viewport so later tests aren't affected.

For every window pixel I cast a ray through its centre (x + 0.5, y + 0.5) and ask the cube's IntersectsRay whether it meets the box. I compare in both directions: drawn pixels whose ray misses, and backdrop pixels whose ray hits. Each side goes through Inside before Missing, probably so that pixels right at the silhouette edge, where rasterization and the analytic box can disagree, aren't counted. A minimum drawn count above 20 makes sure the cube is really on screen in every case, so an empty frame can't pass. Requiring ScreenToWorldRay to return 1 everywhere also covers pixels outside the viewport.